Sending email can put the SMTP password on the wire unencrypted without the user ever being told. When the server does not offer STARTTLS, the app falls back to a plain connection and logs in anyway. Users need a "Connection security" choice in Email Settings: None, STARTTLS or SSL/TLS. The password should go unencrypted only when None is chosen. Settings saved before this choice existed should require STARTTLS. If the server cannot meet the choice, the error should say what was not sent and where to change the setting. Certificates must come from a trusted authority, and passwords with non-ASCII characters must keep working.

Right now the worker sets CURLOPT_USE_SSL to CURLUSESSL_TRY. libcurl attempts STARTTLS and, if the server does not offer it, carries on in clear, AUTH included. The session's tests never notice this because every test server speaks plain SMTP. The withAuth server takes "reader" and "s3cret", and no test asks whether the login arrived encrypted. The user cannot find out either, because no setting controls this.

I want to replace "try" with an explicit choice the session carries: None, StartTls or Tls. STARTTLS becomes a hard requirement by passing CURLUSESSL_ALL. Tls probably means an implicit-TLS URL from the first byte. None is the only path that sends anything in clear. I considered keeping TRY and just warning afterwards, but by then the password has already gone out. So the check has to happen before AUTH. When libcurl refuses with "STARTTLS not supported.", I turn that into our own message. It says the server does not offer STARTTLS, that Marlowin sent nothing, not even the password, and that the fix is under Email Settings, Connection security. I also add an optional CA file to the job so tests can trust their own authority. An empty path leaves the system's authorities in charge.

On this test file's side, the local server needs three things: TLS modes (StartTls and Implicit), a caFile() to hand the session, and a record of AUTH commands that notes whether each arrived encrypted. withAuth stays a clear-text server that offers no STARTTLS. I add withStartTls and withImplicitTls next to it. sessionTo has to set ConnectionSecurity::None, since most of these servers speak no TLS and the default will otherwise be STARTTLS. The dialog tests need the same None in their saved settings, plus a security combo box in the settings dialog. Settings need a security field that defaults to StartTls when an older config lacks it.

The new table test pins down the following cases. STARTTLS on a server that offers it delivers one message, with exactly one AUTH that was encrypted. STARTTLS on a server that does not offer it fails with our wording, and no mail and no AUTH reach the server. SSL/TLS delivers with one encrypted AUTH when the test authority is trusted. Without that trust it fails with libcurl's "SSL certificate problem" and the server again never sees AUTH. None delivers, and the recorded AUTH is marked not encrypted, so the clear-text path is explicit. Each case compares counts taken before and after, because the servers are shared statics.

I also switch the password to one with accents, a euro sign, a check mark, CJK characters and an emoji. This tests that the credentials reach the server as UTF-8 byte for byte. The wrong-password case differs only in the final emoji, so a lossy conversion that dropped non-ASCII characters would wrongly report failure for the right one. The user name becomes a shared constant alongside it.

One edge I keep in mind is the untrusted-certificate case. It must not be set up to trust the test authority, so it really exercises the system's store. The failure checks look only for substrings, so the test does not break on libcurl wording I do not control beyond "SSL certificate problem".